Every instrument's rhythm test file repeats the same six test definitions, one for each host rhythm, and changes only the suite name and the instrument function. This is noisy and easy to let drift. Each file should declare its rhythm tests in one line and keep the same test names.

In this file the drums suite, ZF838Rhythm, spells out six TEST bodies, Steady32 through Jittered128. Each calls hostrhythm::expectEveryNoteOnTime with drums() and kRhythms at indexes 0 to 5. The bass, synth and sampler files repeat the same block with a different suite and instrument. If a rhythm is added, reordered or renamed in kRhythms, every file has to be edited by hand, and a file that gets missed ends up quietly testing the wrong rhythm under an old name.

I'll put one macro in the shared hostrhythm header that takes the suite and the instrument function and expands to the same six TESTs in kRhythms' order. A value-parameterized gtest suite would also remove the repetition, but it would change the test names that ctest reports. I want to keep each named test running in its own process. The macro must sit outside the namespace and fully qualify hostrhythm. The instrument functions are in anonymous namespaces, which is fine because the expansion happens in the same file. A test should check that all six names still register for each suite.